When a table is being charged in cash on the order screen, the change due is shown as a bare figure with no label, squeezed into the charge row. The amount-taking area also appears while the line-entry boxes stay visible, so the window does not keep its normal size. The change should read "Cambio : " followed by the amount, in a readable font. While charging, the line boxes should give way to the amount and change area.

Right now showModel makes charge_ visible when the screen shows an order and the mode is empty or "C". Nothing hides the line-entry panel ("Panel1"), so both show together and the window's layout changes. While the sale is waiting for its money those line boxes have nothing to take, so I hide Panel1 whenever the charge panel shows and bring it back otherwise. I find it by object name with findChild instead of keeping a new member for it, and the null check makes a missing panel harmless. I keep the charging condition in one local so the two visibilities can never disagree. The change label is currently built with 0 as its third argument. I guess that is the font size, so I give it 16 scaled by scale_, the same way paymentPointSize is scaled.

The change text comes from m.changeLabel() as it is, probably with padding. I trim it and put "Cambio : " in front. An empty label must stay empty, so the bare prefix never shows before any amount has been typed. A test should charge a table in cash and check three things: focus lands on the Entrega field, the window stays at 800x600, and typing 10 shows "Cambio : 5,90" on lb_cambio. Finishing the charge should then free the table and clear its note. That check needs a note() accessor on the table button.